A module such as the harmonics module tracks partials. The slots after it, like the transient/harmonic effect, have no way to see them. The frame that passes between slots needs to carry those partials: for each one, its phase and amplitude at the end of the previous block and of this block. A frame reset must leave that data empty so stale pointers from an earlier block never leak through.

Today CadenzFrame::Reset clears the scalar fields, then calls settings.Reset() and analysis.Reset() and empties heldNotes. Nothing in the frame can hold per-partial data from one module for the next. I am adding a FramePartials member to the frame. It holds a flag, a count, and four float pointers into arrays that the publishing module owns. Pointers are enough because the arrays only need to stay valid until that module's next block, so copying into the frame would just cost memory. With borrowed pointers, though, the reset must null all four and zero count and flag. Otherwise a later slot could read arrays left over from a module that no longer publishes.

I am giving FramePartials its own Reset, the same way FrameAnalysis has one, and calling it from CadenzFrame::Reset next to analysis.Reset(). The existing frame reset test should then check that flag and count are 0 and that prevPhases, phases, prevAmplitudes and amplitudes are all null. Consumers can derive frequency from the difference between a partial's phase now and its phase at the end of the previous block, so the frame does not need a separate frequency array.